The "write every byte to a descriptor" loop is copied in several places: the log file, the transfer file, the file-system copy, the splice fallback and the file utilities. The copies have drifted. Some of them treat a write that returns zero as progress and would keep looping with nothing written, while others give up. I want one behaviour everywhere: retry on interruption, fail on error or on a write that makes no progress. The log file's two timestamp formats also build the day-month-year part twice, and that duplication should go too.

In this file, `OpenLogFile::writeAll` has its own loop. It retries on `EINTR`, returns false when `write` returns zero or less, and otherwise advances the pointer and shrinks the remaining count. That is already the stricter variant. The copies in the transfer file and the file-system code only fail on a negative return, so a zero-byte write would leave them spinning. A single shared routine in the platform file utilities, declared next to `readFileFrom`, gives every caller the no-progress check. I'll make `writeAll` here a one-line forward to it with `fd_.get()`, the string's data and its size. Log writes keep the same semantics. This file needs the utility header's declaration; it is probably already included, but I still need to check.

Keeping a thin member wrapper is better than replacing every call site in `OpenLogFile`. The callers stay untouched, and the wrapper keeps the string-based signature. The transfer file keeps its own `fd_ < 0` guard in front of the shared call, since the shared routine only takes an already open descriptor.

The date part of `eventTimestamp` and `logTimestamp` is the same sequence in both: two-digit day, separator, month name, separator, four-digit year. Only the separator differs, a space in one and a slash in the other. A small `appendDate(text, t, separator)` helper placed beside `appendClock` covers both. Tests should pin the exact strings of both formats for a known time, including a single-digit day that needs zero padding. For the write routine, tests should cover a full write, a write split across short writes, and failure on an invalid descriptor.